The downloader takes a push connection for any file that sits in its queue, whoever sends it and however often. A user can push a file we never asked anyone to push, push a file we asked of someone else, or open a second connection for a request that was already answered, and each of these gets bound to a download. A push should be taken only when we asked that user for that file, only within the time a push may reasonably take, and only once per request. This keeps downloads tied to the requests we actually made.

Right now handlePushHandshake refuses a pushed transfer only when its CRC matches nothing in the queue, with the message "Pushed transfer rejected. CRC doesn't match requested files." Past that check it binds the socket to the queue entry. sendPushRequest sends the hub message that names the sharer and file, but nothing remembers that message afterward. So when a connection says "QZPT" for a queued file, the engine cannot tell whether we asked for it, whom we asked, or whether the request was already answered.

My plan is to record each ask when sendPushRequest sends it. The record holds the upper-cased file id, the sharer's nick (looked up through m_userName, and left empty when the name is not known), and the clock's milliseconds since midnight. The records go into a small fixed ring of kPushAsks entries, indexed by m_nextPushAsk, so memory stays bounded no matter how many passive sources get asked. I could keep a flag on the queue entry instead. But a flag would not carry the nick or the time, and one entry can be asked of more than one sharer, so a separate record per ask fits the need better.

In handlePushHandshake, a push is taken only if some record has the same file id, an age of at most kPushAskMs, and either an empty nick or one equal to d.RemoteNick. When it is taken, that record is cleared, so a second connection for the same request is refused. Two edge cases need care. The clock wraps at midnight, so a negative age gets a day added to it. The second case is a slot that already has this file open in Requesting or Downloading. A push arriving then is refused even if a record matches, so each download keeps one connection. A refusal closes the socket and clears the buffer, RemoteNick and Pushed, which keeps the slot from looking pushed later. It also writes a debug line naming the file and the nick. I am not sure what else reads these slot fields, and that still needs a look.

The test needs a pusher the test controls. It connects to the push-back listener, sends peer::pushHandshake, and reports whether the downloader answers by asking for the file or by closing the connection. The downloader should refuse a push for a file queued only from an active source. For a file asked of Alice, it should refuse a push from Mallory, take one push from Alice, and refuse a second one from Alice. For a sharer with no known name, it should take a push from any nick within the window. After the clock moves past kPushAskMs, a push should be refused.

The test should also confirm that the hub received exactly three push requests and that exactly two slots end up Pushed with an open socket. Raising the slot count to 6 keeps running out of slots from becoming the reason a push is refused.